When rpdodef.xml is only partly readable, the PDO editor reports "Error in reading file XML" but then lets OK silently overwrite the file with the fragment it managed to read. Whatever could not be parsed is lost. OK should first warn that the file was not read in full and replace it only if the user agrees.

Right now TFpdo::FormShow calls LoadRpdodef, shows a message for NotFound or ReadError, and fills the grids with whatever was parsed. BitBtn1Click then calls SaveRpdodef unconditionally, so a half-read file gets replaced by the truncated tables. I am moving TFpdo onto the shared FamilyEditor base. loadControls reports how the load ended through loadEnded(notFound, readError), and the OK path goes through save(). The base can then remember a read error and ask a "risky" confirmation before saving. I put the check in the shared base rather than in TFpdo because the other family editors probably have the same flaw. A missing file is a separate case: there is nothing on disk to destroy, so it probably should not trigger this question.

The test writes a truncated "<rpdodef><CANA>" and reopens the dialog. It checks that exactly one message, "Error in reading file XML", is shown. It presses OK with no answer queued and expects one risky prompt starting with "rpdodef.xml could not be read in full". After that the dialog must still be visible and the file byte-identical. It then queues a yes and presses OK again. The dialog must close, and LoadRpdodef must now return Loaded.